The "More" menu in the panel's footer has an item called "Show Menu Bar Location". The name speaks of a "menu bar", which is probably a Mac notion and may not match where the app's icon sits on every desktop. It also does not say plainly what the item does: point the user to Orvella's icon. I want it to read "Show Where Orvella's Icon Is". No item in that menu should mention "Menu Bar" any more.

The panel tests also set up the same login item, updater and panel in more than one test class. That setup should live in one place.

Today MenuBarViewTest derives from PanelTest and does its own setup. It registers a SimulatedLoginItem with LoginItemService::setMainApp in SetUp and clears it in TearDown. It holds an UpdaterManager that is never started. It builds the MenuBarView through its own environment() and panel() helpers. PanelContrastTest repeats almost all of this, adding only a panel() that also shows the view.

Rather than copy that setup into a third place, I'll move it into a shared MenuBarPanelTest fixture. The fixture owns the login item registration and teardown, and the updater_ member. It offers panel() plus a shownPanel() for the contrast tests. The existing test body still calls updater_.canCheck(), so the fixture has to keep that member name. MenuBarViewTest then keeps only its own SetUp, which launches the microphone and camera, and the moreItem() lookup. PanelContrastTest keeps its palette save and restore, its microphone and camera launches and its text checks.

For the label, I only change the title string in MenuBarView. The action, the menu's order and its size all stay the same. That means the test can still expect four items with the separator at index 2. The OrvellaApp test finds the item by its text, so it has to change with it. Its test name should follow, since it names the old wording. The header comment that lists the menu entries needs the new text too.

The view test should pin down three things. The menu finds the item under "Show Where Orvella's Icon Is". No entry in moreMenu() contains "Menu Bar", with the failing text printed so a later regression is easy to spot. The item count and separator position stay as they are. Strings are translated through tr(), so the translation files probably need a look for the old source text.